Two pieces of code size the panel arrays for 2 × halfPoints panels plus the closing node, and they are written out twice. One works on the section stored in the application state, the other on a standalone solution record. The two copies can drift apart, so a fix made to one is easily missed in the other. I want one shared sizing routine that serves both kinds of object and keeps the behaviour they have now.

At present `solveSection` calls the header-declared `sizeSolution`, which sets `out.halfPoints` and then resizes NodeX/NodeY to panels + 1 and CtrlX/SurfCp/SurfVel to panels. It resizes only when the current size differs, so existing contents survive. A separate file-local `sizeSectionArrays` does exactly the same to a `SectionState`, except that it does not touch halfPoints. Both types expose the same five array members with `size()` and `resize()`. A template over the solution type in the header therefore covers both without a common base class or an adapter. Plain overloads would just recreate the duplication.

The halfPoints assignment belongs only to `SectionSolution`, so I move it into `solveSection` and keep it out of the template, since `SectionState` may not have that field. The keep-if-same-size behaviour has to stay, because a cancelled dialog redraws from the existing arrays. I drop the `sizeSolution` declaration and the local helper, and callers of the old local function probably resolve to the header template unchanged. A test should check sizes of 2n+1 and 2n for both types, and that the data is kept when the size already matches.